The help tests find the help sources and the damaged help copies through paths built from `__FILE__`. That breaks whenever the test runs from a different tree or build layout. The build should tell the tests where these folders are, so the help fuzzer can start from the same damaged copies.

Today the help file path already comes from the build as TOLVANE_TEST_HELP_CHM. The two folders do not. kSources and kDamaged are computed from the directory of `__FILE__`, as "../resources/help" and "data/help/". That ties them to where the source file sat at compile time and to a fixed relative layout. The help that was checked may then come from a different folder than the one the build actually compiled from. A second consumer, the help fuzzer, also wants the damaged copies as its starting inputs, and it should not have to repeat the relative path guessing.

I'll have the build define TOLVANE_TEST_HELP_SOURCES, the folder it compiled the help in, and TOLVANE_TEST_DAMAGED_HELP_DIR. kDamaged keeps its trailing slash by joining "/" to the macro at compile time, because the code probably appends file names directly. The build files still need both definitions, and the fuzzer target needs the damaged directory too. The existing tests should pass unchanged, since only the origin of these paths moves.